Building a set from a huge iterable made in C, such as a dict, a list iterator or a range, cannot be stopped with Ctrl-C. Pulling items from such a source runs no Python code, so a pending signal is never noticed until the whole input has been read. The reading loop should respond to an interrupt within roughly a millisecond, and it should stay fast for cheap sources.

At present `collect` fills the chunk's free slots in an inner loop. It takes `wanted` as the smaller of the free space and what remains up to `limit`, then calls `step` until that many items are in or the source ends. A Python-level iterator would notice a signal on its own, but a C iterator never gives the interpreter that chance, so nothing checks for one. I don't want a check on every item, because it would cost cheap sources on each store. So I cap each inner fill at a fixed piece of 1 << 16 items as a third bound in the `std::min`. After a full piece I call `core::check_interrupt()`, which needs the new include of "core/interrupt.hpp".

Edge cases: a fill that stops short because `free.size()` or `limit` is smaller skips the check. That is fine, since the next fill or the next chunk carries on. The end-of-source return comes first, so a finished source is never interrupted. The outer loop already re-runs while `chunk.size() < limit`, so capping `wanted` changes no results. Because `CommitOnExit` sits inside the loop body, I expect the piece's items to be committed as the check's exception unwinds the body, so an interrupt leaves the chunk consistent. A test should feed a long C-level iterator with a pending signal and expect KeyboardInterrupt. It should also check that inputs larger than one piece still come out complete and in the right order.